When this clock runs at a speed other than 1, converting a wait in clock milliseconds to real timer milliseconds can come out slightly short. A timer set from that value may fire before the clock has actually reached the target time. Waits should never end early.

The clock scales real nanoseconds by m_speed in elapsedMs(), and realMs() goes the other way, dividing clock milliseconds by m_speed. Right now it clamps the quotient to the range from 0 to the int maximum and casts to int, which truncates. With a fractional result, say 10 ms at speed 3 giving about 3.33, the timer gets 3 real ms. When it fires, elapsedMs() reads below the target. Any caller that checks "has the time come" then sees it hasn't and has to re-arm, or it acts early.

The fix is to take the ceiling of the quotient before clamping, using std::ceil from <cmath>. I'll also update the comment so it says the wait is rounded up. Ceiling, not rounding to nearest, is what guarantees the wait is never short. Negative inputs still clamp to 0, and huge ones still saturate at the int max. A test should check that a fractional result such as 10 at speed 3 gives 4, and that waiting realMs(ms) leaves elapsedMs() at or past the target.